The reference tests declare a "double-like" variable-float type (11 exponent bits, 52 mantissa bits) and a reference bound to it twice: once inside the restrictions test and again inside the test that checks subnormal flushing. The flushing test also walks two formats through parallel arrays of sign bits, normal patterns and ports indexed by a bare integer, which is hard to read and to extend. I want the double-like type and reference shared by the whole fixture, and the flushing test written so each format is one readable row, while still checking the same packed results.

Right now the Refs fixture provides single-precision, double and MPFR-backed references, but not a double-like variable float. RestrictionsEndTheProcessWithTheirReport declares doubleLike and w locally next to sixNine, and NativeFormatsFlushBelowTheNormalRange declares them again. The flushing test binds v to ports[0] and w to ports[1], keeps signs[], normals[] and refs[] arrays, and loops over an integer format. The minimum exponent comes from a ternary on that integer, and the expected word is built by indexing all the arrays. It works, but the meaning of each format is spread over four places.

I'll move doubleLike and w into the fixture beside v and va, so both tests use the same members. The restrictions test keeps its local sixNine and still refers to w, which now resolves to the fixture member. Its rows should behave as before, because the type and reference are built the same way. They are just constructed earlier, when the fixture is set up.

For the flushing test I'll use a small table of tuples: the reference, its type, its minimum normal exponent (-126 or -1022), and the bit pattern of the smallest normal (0x00800000 or 1ull << 52). A structured binding over that table replaces the integer loop. Instead of two ports, each iteration sets ports[0] to the row's type and rebinds the row's reference to it. That keeps one port in play, but it relies on bindIO accepting a rebind of the same reference to the same port on every pass. I still need to check that this holds and doesn't assert.

The value has to stay just inside the subnormal range on both sides. Previously it was 2^min, stepped down with nextbelow, then given its sign by setsign. Now I set ±2^min with mpfr_set_si_2exp and step toward zero: nextbelow for the positive value, nextabove for the negative one. Both give the largest-magnitude subnormal with the right sign, so the expectation is unchanged. With flushing on it packs to a signed zero. With flushing off it rounds to the smallest normal. The sign bit is bit 31 for the single format and bit 63 for the double-like one, which I can derive from the minimum exponent rather than keep a separate array. The failure message will print the minimum exponent and the sign, which is not enough to identify the row, since the flush setting is left out.

The test should still show that, for both native widths and both signs, flushing on gives exactly the sign bit and flushing off gives the sign bit OR the smallest normal's pattern. It must also restore flushSubnormalsToZero(true) at the end, so later tests see the default. Nothing outside this file should need to change for this, though the fixture's other tests now construct an extra type and reference, which should be harmless.